The streaming well-formedness check is meant to report exactly what the tree parse reports for the same text, but it does not always. A text that begins with a UTF-8 byte-order mark, a comment that contains "--", and a processing instruction that never ends can each give a different error message, or a different quoted source line, in the two paths. I want the check and the tree parse to agree on every such input, including the line quoted with the error. I also want a large text not to be copied whole into the parser when it is parsed into a tree.

Right now the two entry points feed libxml2 differently. ParseMemory hands the whole string to xmlCtxtReadMemory. CheckWellFormedText makes a TextReader and uses xmlCtxtReadIO with ReadFromText, so the parser pulls the text in pieces. Both pass "UTF-8" with XML_PARSE_IGNORE_ENC, and both record the text through ParsesText so that SourceLine can quote the line around an error from the original string. Feeding the parser in two different ways is one source of the mismatch. I expect an unterminated processing instruction to be reported differently when the input arrives in pieces than when it is all in memory, though that still needs a look.

The byte-order mark is a clearer case. libxml2 would miss a BOM in a text read in pieces, so the streaming check sees those three bytes as content and complains where the tree parse does not. Comments are a separate issue. SetUpCheckOnly clears the SAX handler and sets only the declaration callbacks, CountedEntity and StartElement. libxml2 gathers a comment's text, and names it in its error messages, only when a comment handler is installed. So a malformed comment produces a differently worded error in check-only mode.

My fix is to route both paths through one helper, ParseText, that always reads through ReadFromText. The tree parse then also avoids copying a large text whole into the parser's buffer, and the two modes see the same input in the same pieces. The helper skips a leading EF BB BF itself before building the reader, so libxml2 never has to notice the mark. I considered keeping xmlCtxtReadMemory for the tree parse and patching only the check. That would keep two ways of feeding the parser that must agree, which is how the divergence arose. For comments, I will install a no-op IgnoreComment handler in SetUpCheckOnly. The check still builds nothing, but libxml2 reads comments as it does in a tree parse.

Skipping the BOM moves the parser's input away from the start of the text. SourceLine computes the offset as consumed plus cur minus base, and that offset is measured from where the parser's input begins. So ParseState needs an inputStart field, ParsesText takes the start offset, and the offset used to index wholeText adds inputStart. The offset is still clamped to the text's size. The direct indexing applies only to the owning context with a single input, and otherwise SourceLine falls back to the current buffer, as before. Both callers keep their INT_MAX size guard.

Edge cases to keep in mind: a text shorter than three bytes, where compare(0, 3, ...) just fails to match. A text that is nothing but a BOM, which leaves the reader with an empty range. A BOM followed by an error on a later line, where the quoted line must still come from the right place. And the existing 100000-character cases, which exercise locating a line across many pieces.

The test that runs the same inputs through both paths and demands equal results is where this belongs. I will add four cases: a BOM before a trivial element, a comment containing "--", a processing instruction that never ends, and a BOM followed by a mismatched tag on a second line. The last one checks the inputStart offset in the quoted line.